The station's current readings only go to the three upload services today. Users running home automation want each completed reading published to an MQTT broker too. MQTT should be configured along with the uploads, report its state in the headless log, and be shut down cleanly with the rest of the session. With --once, the run should wait for MQTT's result on the pass.

StationSession holds the link, the live station data, the database, the upload configs, the monitor and the uploads. Its stop() tears down the web server, the monitor and the uploads. A completed pass reaches the uploads through the uploadCurrent hook, which is the natural place to hand the current reading to MQTT as well. I'll give the session an MqttPublisher member that is built from stationNodeId(dataFolder), so the client identity is probably stable per data folder. The hook will call publish on m_live.snapshot().m_Current right after the WeatherUnderground upload. stop() will call m_mqtt.stop() last, and the header comment on stop() needs to mention MQTT. The publisher is exposed through mqtt() so the headless runner can attach a listener and configure it from the loaded settings.

Beyond this header, HeadlessEvents needs a mqtt() method that prints "MQTT: ..." lines under its existing mutex. The --once loop should also treat MQTT as settled on any event other than Connected or Lost, and still honour the upload timeout. The English string count and the MQTT menu caption change too. Tests should check the new string count and that "menu.upload.mqtt" reads "MQTT". The headless event lines would also be worth pinning down.